A load can only be cancelled through a pointer to an atomic flag, which is awkward for callers that already run loads on threads with a standard stop token. Such a stop request should cancel a load too. The documented progress reporting should also say when it starts and what the total counts.

Today `LoadOptions::cancelRequested` only looks at `cancel`, a pointer to an atomic bool read with relaxed ordering. A caller on a `std::jthread`, or anything else holding a `std::stop_source`, has to keep a separate flag alive and tie the two together by hand. I am adding a `std::stop_token` beside the pointer rather than replacing it, because existing callers set the atomic and should keep working. `cancelRequested` then returns true when either source asks to stop. A default-constructed token never reports a stop, so callers that leave it unset behave as before. All checks already go through `cancelRequested`, so the PDF OCR code that now reads scanned pages in parallel should pick up the token with no further change. I still need to confirm that it calls `cancelRequested` from its worker threads.

The progress comment also has to match the new PDF flow. A load that reads by OCR reports once as OCR starts, then after each page. For a PDF the count probably includes its typed pages. A fully typed PDF reports nothing. I still need to check that the picture OCR path also makes that first call. Tests should cover `cancelRequested` with neither source set, with only the atomic set, and with only a requested stop. They should also check that a load with a stop already requested fails with `cancelled` set and `kLoadCancelledError`.